The command-line tool now has a `health` command and a `--json` switch, but nothing checks how they behave against tgt's iSCSI tapes. Those tapes list no log pages and answer none of them. We need a test that runs `quellan-cli health` against such a target and confirms three things. The command names every page the drive does not offer, still reports what the target does tell (identity, whether a medium is loaded), and ends as for a healthy drive. The JSON form must also be a clean document on standard output. Without this, a drive with no log pages could silently break the report or its exit status.

This test file already starts a tgt target and runs the CLI against it for the OnTgt suite. It checks what programs list and what the target rejects on both the nt and win9x paths. Nothing there covers `health`. The help text says `health` reads log pages 2Eh, 02h, 03h, 0Ch and 14h and names the pages a drive does not offer. It also says exit status 0 means no warning or critical TapeAlert flag is set. A tgt tape offers none of these pages. So it is the natural case for "everything missing, nothing wrong", and the run should still end with 0 and "Health: good".

I need the exit status and also need standard output kept apart from standard error. `--json` promises one document on standard output and nothing else, with messages and questions going to standard error. So I'll write a small helper. It runs the program through popen with stdin from /dev/null and stderr thrown away, reads all of stdout, and decodes pclose's result with WIFEXITED/WEXITSTATUS, which needs sys/wait.h. A status of -1 marks a run that did not exit normally. I give the helper its own small struct with status and output instead of changing the existing helpers the parameterised tests use. This is a single case, so I write it as a plain TEST with one unit, an ORVANDEL "ULTRIUM 2-SCSI" drive. I point SCSI_HOSTS at the target and unset it at the end.

For the text form with `--device 0`, the test checks the drive header line and that a "Medium loaded:" line is present. It also checks the exact "Not offered by the drive:" line listing all five pages in order, "Health: good", and exit status 0. For the JSON form without `--device`, covering every drive, it checks that exit status is 0 and the output's first byte is `{`, which shows no stray start-up text leaked onto stdout. It also checks that `"directoryRead": false` and `"flags": []` appear, since no page was read and so no flags were set.